The link light on the scoring screen shows the console connection only as a colour. An operator can't tell whether no port is configured, the port is open but the console hasn't spoken yet, or answers have stopped, and a screen reader gets nothing at all. The link's state should be given in words, in the light's tooltip and in the main window's status bar, including how to set up a port when none exists. Separately, the scoreboard buttons are enabled at start-up with no event open. They should be available only while an event is open.

Today `setLinkLight` stores the state and passes the colour to the scoring view, and nothing else describes the link. At start-up `startUp` enables the scoreboard buttons unconditionally, even though they only make sense for an open event's pages. So I will disable them at start-up and enable them in `openEvent`. `refreshScoringControls`, which runs after an event is deleted, should set them from whether `m_station.openEventId()` is still non-negative.

For the wording, I want one place that turns plain facts into a sentence. That sentence should not depend on the light's colour alone. The facts are:
- the port path;
- whether a configuration was loaded and the path is non-empty;
- whether the port is open;
- the light state;
- the missed heartbeat count;
- whether any frame was received.

The session exposes all of these except the light state, which the controller keeps itself, through `portSettings`, `configurationLoaded`, `isOpen` and `linkState()`. Keeping the text rule in its own status-text module makes it testable without a window, and the main window can reuse the same module for an empty-state hint. The controller gathers the facts in a new `refreshLinkStatus` and hands the string to the scoring view's `showLinkStatus`.

The text can change for three reasons: after the link opens in `startUp`, on every `setLinkLight` (heartbeat ticks and arriving data both go through it, I believe), and after `applyPortSettings` reconfigures the port. I call the refresh at each of these. Giving `showLinkStatus` a do-nothing default on the view interface keeps other implementers compiling. The real score area sets the tooltip and accessible description and emits a signal, and the window connects that signal to a status-bar label. The test double records the text.

Tests should pin the exact sentences across a link's life. With a port configured and no reply it should read "Waiting for the console on <path>". After six heartbeat ticks with the light lost it should read "No answer for 6 s". Once an ack arrives it should read "Console answering". With no port configuration it should point the user to "Options > Communications... > Setup".